The help links (incomplete-sync page, FAQ, support request, health-permissions video and help centre) are declared in the sync failure messages header and defined in its source file. Code that only needs a help URL has to pull in the sync failure messages along with them, even though the links have nothing to do with sync failures. The links should sit in a home of their own. Callers should still get the same settings keys, the same defaults and the same behaviour.

Today the header declares the helplinks namespace next to syncmessages. It holds the five settings keys, their default URLs and the five accessors incompleteSync, faq, supportRequest, permissionsVideo and helpCentre. The source file defines each accessor as platform::Config::get with its key and default. That is the only reason it includes the Environment header. So the links are tied to the failure-message code by location only. A screen that just opens the FAQ has to depend on the whole sync-failure unit.

I'll move the namespace, unchanged, into an app-level HelpLinks header and its own source file. The keys, defaults and accessor signatures stay as they are, and so does Config::get as the lookup. The Environment include goes with the definitions. In this file the block simply goes away. The failure messages still use the links, so the header includes the new HelpLinks header instead. Existing includers of this header still see helplinks without edits. I could make the accessors inline in the new header, but that would push the config include onto every user, so I'm keeping separate definitions. I still need to add the new source to the build and check that no other unit defines helplinks twice. A test should check that each accessor returns its default when the key is unset and returns the configured value when it is set.